Whoever draws dialog controls cannot tell whether a control still looks the same as when it was last painted. So a cached picture of a control cannot be reused safely. We want a per-control value that changes whenever the look changes, except on a pure move, and that no two controls share. Then a painted picture can be kept and checked against it.

Today TmvControl::Repaint only asks the Host to repaint the control's rectangle. Every setter goes through SetField and then Repaint, and SetBounds calls Repaint once before the bounds change and once after. Nothing records that the look changed. A cache keyed on the control pointer would break when a control is freed and another is built at the same address. A per-control counter would collide between controls. So I'll use one counter for the whole program, starting from 1, handed out from a NextLookStamp helper. That is fine because drawing happens on one thread. The constructor takes a stamp, and Repaint takes a fresh one.

SetBounds needs care. A move alone keeps the picture valid, so I'll split out a protected RepaintArea that only asks the host to repaint. SetBounds calls it for the old rectangle. For the new rectangle it calls Repaint only if the width or height changed.

Tests should pin down three things:
- A setter that changes a value advances LookStamp.
- Setting the same value, or a pure move, leaves the stamp unchanged.
- Resizing changes the stamp, and two new controls never share one.